The same event filter that imitates a platform theme pressing the focused button on Return and Enter, GTK's style, is copied word for word into several test files: the preferences window, About window and message window tests. Each copy can drift from the others. The tests should share one definition.

Today the preferences window test file has its own ThemePressesFocusedButton in its anonymous namespace. It is an event filter that, on a KeyPress of Return or Enter aimed at a QAbstractButton, calls click() and swallows the event. The About window and message window tests carry identical copies. The only difference is the comment here, which also mentions toggling the focused box and ends "before the control does" rather than "before it". I plan to move the class into a shared test support header, theme_keys.h, and include it from all three test files. I'd rather do that than keep per-file copies or have one test include another's source.

In this file the class goes and the include is added beside the other support headers. The tests that install the filter on the window's buttons should keep passing unchanged. They pin down that the window takes Return and Enter before a theme-style button handler can. I still need to check that the shared header exposes the same class name. I also need to check that QKeyEvent and QAbstractButton are still reached through includes here, in case anything else in the file uses them.